On the users page, a user can tick one of a user's applications and then untick it while the server is still holding the first tick's call. If the user then presses "Zavřít" and the close cannot wait any longer, the window closes, but there is no test of what the user is told or what reaches the server. The wanted behaviour is one message that names each unsent tick by its user and application. The second change must never reach the server, and the late answer to the first must not produce another message.

An existing test also reads its add dialog after closing it, when the dialog may already be gone. That test needs to stop doing so.

Today the users-page tests cover a tick of unknown fate and the add question answered while the session check waits. Nothing pins down what a forced close says about checkbox changes still queued or in flight. The neighbouring pages are getting the same kind of coverage. The clients page names each client a halt did not reach, and the server page names "akce stránky „Lumerix“". So the users page should name each unsent tick in the same "Před zavřením nebylo dokončeno: …" form.

For the new test I open the remote page and choose application MESTO for "kucera", starting with the box shown as "MESTO -". I set CloseWaitMs to kHeldCallMs, clear the messages and the journal, and hold UserAdd with a 60000 ms delay. A Space on the window ticks the box. I wait until exactly one call is held, then press Space again to untick and close as the user. The window must hide. There must be exactly one message, reading "zaškrtnutí aplikace MESTO u uživatele „kucera“, zrušení zaškrtnutí aplikace MESTO u uživatele „kucera“" after the prefix. The changing calls must be only UserAdd, so the untick is never sent.

The tick under way counts as unsent because its fate is unknown, like the clients-page halt. After the close I answer the held call and wait for Disconnect to show up, which proves the logout follows the late answer. Then I reset the window and check that the message count is still one. That last check guards against the late answer being reported to a page that no longer exists.

The existing add-question test has a subtler issue. Once Case.Close(Dialog) runs, the task that opened the dialog can resume as events are processed, and the dialog may then be destroyed. Reading Dialog.isVisible() afterwards would touch a dead object. I take a QPointer to the dialog before closing it and treat a null pointer the same as an invisible dialog. I prefer this to moving the visibility check earlier, because the assertion is about the state after the close. The QPointer keeps that meaning without relying on the dialog's lifetime. This needs the QPointer include.

Whether the close text is built from per-tick descriptions in the users page code, and whether a queued untick is dropped rather than sent, still needs a look on the production side. The test should fail until that code names the user and application for both directions of the change.